Pressing a shortcut such as Ctrl+S or left-Alt+F in the SDL window also delivers the key's character as typed input, so a shortcut can act as text. Keys held with Ctrl or the left Alt should type nothing. Plain, Shift and AltGr (right Alt) keys must keep typing their characters.

Today `dispatch` forwards every SDL_TEXTINPUT for our window through `typed_codes` to `key_press`, no matter which modifiers were down. On some setups SDL still produces text for a Ctrl or Alt chord, so a shortcut also arrives as a typed character. The text event carries no modifiers, so the SDL_KEYDOWN handler has to record whether the last key types a character in a field on `WindowState`. The text handler then drops text while that field is false. Whatever initializes the window state probably needs to set this field to true, or the first keystroke could be lost. That still needs a look.

The check lives in a small pure function, `types_character`, so it can be tested without SDL events. It rejects KMOD_CTRL on either side and KMOD_LALT only. It must not mask all of KMOD_ALT, because AltGr reports as right Alt and types third-level characters. Tests should pin that Shift, RALT and NUM/CAPS still type, and that LCTRL, RCTRL with Shift, and LALT do not. Separately, the UTF-8 decoder now maps overlong forms, surrogates and values past U+10FFFF to the replacement character. That way bytes such as C0 AD cannot pass for a command character like "-". Each of those cases needs a test too.